Pasting a picture from the clipboard replaces the open document by its own route, not the one that opening a file or receiving a picture from another program goes through. A paste that fails must leave the document and its undo history untouched, and all three kinds of replacement should follow one rule.

Today ImportClipboard sets context.startHistory to true itself and calls LoadImageFile with an empty path and LoadMode::kClipboard. It then shows the resulting Outcome. MainWindow::LoadNewDocument, LoadCommandLineFile and ReceivePicture each build the same replacement by hand in much the same way. That is how the rule that the history goes only once the new document is really in has ended up as a flag that LoadNewDocument, ReceivePicture and ImportClipboard must each remember, while LoadCommandLineFile does not set it. I am moving all of them onto a shared replace-document layer declared in app/replace_document.h. For the clipboard that is ReplaceDocumentFromClipboard, which returns a ReplaceResult. I show its outcome and keep calling ReportDroppedFrames on the context.

A paste has no path, so unlike ReplaceDocumentFromFile it takes no cut-frame list to remember. A test should pin down three things: a failed paste keeps the old picture and its undo steps, a successful paste starts a fresh history, and dropped frames are still reported.